The model-sheet tool hardcodes the model file's header size as 34 in its parser. If the format's header ever changes, this copy can drift from the rest of the code that reads models. The parser should take the header size from one shared definition, so that all readers agree on the format.

Today `parse_model` sets a local `header` to 34. It rejects data shorter than that, or data without the "QX3D" magic. It then reads the vertex and face counts at offsets 26 and 30. That literal 34 is probably duplicated wherever else the model format is read. If one copy is edited and another is not, the tools will disagree about where the body of the file starts. I'm including `model_mesh.h` and using its `MODEL_HEADER_SIZE` in place of the literal. That keeps the length check tied to one definition instead of leaving a comment saying "keep in sync".

I still need to confirm that `MODEL_HEADER_SIZE` really is 34 in that header. Otherwise this quietly changes which files are accepted. The 26 and 30 offsets stay as they are. A test should pin down the boundary: data exactly the header size with valid magic passes the size check, and data one byte short is rejected.